The motor claim detail page wires up its hospital add/edit requests and its investigators card entirely by hand. It has a local helper that builds the update-service body from the claim's map form and sends it, a pair of lambdas around that helper, and a ContainerStyle box with fixed padding and the "Investigators" accessible name. Other claim lines need the same wiring, and copying it keeps these pieces drifting apart. The request wiring and the card should be defined once and reused. Behaviour must not change: the same writers, the same tab flags, and the same padding, tint and accessible name.

Right now the motor sections file defines sendOd in an anonymous scope. It calls ClaimUpdateService::body on the writer and claim.toMap(), then ClaimUpdateService::send with claim.claim_no. The constructor fills a HospitalRequests<MotorClaim> with two lambdas, one for Writer::odHospitalAdd and one for Writer::odHospitalEdit, plus kTabFlags, and passes it to bindHospitals. Below that, the investigators panel is wrapped in a ContainerStyle with 16px padding on every side, a #E0F7FA fill and the accessible name "Investigators". None of this is specific to motor except the writers and the tint. A second line wanting hospitals or investigators would have to copy it word for word.

For the hospitals I'll add a template, updateServiceRequests<Record>, in the header where HospitalRequests is declared. It takes the add writer, the edit writer and the tab flag keys. A small factory turns a writer into a callable that does exactly what sendOd does, but against any Record that has toMap() and claim_no. I'm putting it next to HospitalRequests rather than on ClaimUpdateService, so the service doesn't have to know about panel wiring. That header then needs to include claim_update_service.h. The callables capture the writer by value and take the record by value, the same as the current lambdas, so the record's lifetime is unchanged.

For the investigators I'll give ClaimInvestigatorsPanel an inCard(fill) method that builds the same ContainerStyle. Padding and accessible name are fixed; the fill defaults to white, and motor passes #E0F7FA. Keeping the colour as a parameter lets each line choose its own tint while the rest stays identical. The panel's source file gains a container_style.h include. inCard creates a new box each time it is called, so a caller should call it once, as motor does. The box is parented the same way the old inline code did it, through ContainerStyle's constructor taking the panel.

Once sendOd is gone, the motor file may no longer need some includes or using-declarations; that needs a look. Tests should check three things. The hospital add and edit requests send a body for the right writer to the claim's claim_no. The tab flags passed in come back in tabFlagKeys. And inCard returns a widget named "Investigators" that wraps the panel with 16px padding and the given fill.